A file whose preprocessor expansion stops at the size limit still keeps everything it built from that expansion until the run ends. For check and lint that is its model and origins, and for pickle --expand its tree. A handful of tiny include-fan files can exhaust memory this way. Such files should be left out of the design, or not written, and the tool should say so while still reporting their errors.

Today every file that has been read is lowered into a Designed entry, and the design pass renders findings for each of them. When a file's expansion hits the size limit, what it holds is cut off at the point where the expansion stopped. Its model and origins grow with the expansion, not with the file, so a kilobyte include diamond pins tens of megabytes until the end of the run. I want to detect the stop from the file's own diagnostics by looking for the code of EXPANSION_TOO_LARGE. In that case I build a Designed whose Lowered is an empty model with no origins, and that holds a single line naming the path through utf8::shown, carrying the file's error count. The check and lint readers construct it where they would otherwise lower the file.

I use null origins as the marker of a left-out file. That spares a separate flag and makes the empty model cheap. Because of that, render_one in design_pass must skip unchecked files; otherwise it would touch missing origins and overwrite the held note. Lint still needs a Prepared, so it prepares against the session's origins. pickle --expand drops the tree and writes its own "not written" line instead. A test should pin the exact stderr for check, lint and pickle, along with the exit status. It should also check that peak memory with twelve bombs stays close to peak memory with one.